The physics row bindings declare shared point helpers in physics_rows.h, but the shapes file does not provide them yet. One helper returns a polygon shape's point at an index and should give nil when the index is out of range. The other reads a Lua array of Vec2 points and should report bad input as a Lua argument error. Without them, the rows that use these helpers have nothing behind them.

The shapes file currently registers only the edge-chain extensions, "getPoints" and "create". The helpers declared in physics_rows.h have no definitions, so I am adding them to the rows::physics namespace at the end of this file, next to the shape code they serve. point_at checks the index against 0 and getPointsCount(). If the index is outside that range it pushes nil, which is better than passing a bad index into getPoint. Otherwise it pushes the point through bindings::push_shape. It returns 1 in both cases. The sibling handler helper, call_handler, goes in the world file the same way.

read_points calls luaval_to_array_of_vec2 and puts the raw buffer straight into Points::data, so ownership is settled before any failure path. It fails if the conversion reports false, if the buffer is null, or if the count is not positive. On failure it logs kNativeObjectWhere with the file, line and C name, then logs kInvalidNativeObject. It frees the buffer explicitly before calling bindings::invalid_arguments, because that Lua error leaves the frame without running destructors. That is why I need the Log.h and binding_support.h includes. Tests should cover index -1, index equal to the point count, an empty table, a non-table argument, and a valid list whose count and values come back unchanged.